Some of the source does not match the project's formatting rules. In this fuzz harness, the brace lists kLoadErrors and kCommitErrors break and pad their entries unevenly. The conditional Check on the glob value sits on one line that runs past the column limit. Other sources have the same kind of drift. A formatter run over the tree should leave these files unchanged, so that later real edits do not pull in unrelated whitespace noise. Program behaviour, error sets and test outcomes must not change.

Today the two error sets in the fuzz harness are hand-laid. kLoadErrors opens its brace and drops the entries to an indented next line. kCommitErrors lines its entries up into three columns, but the padding is uneven from row to row. Near the end of LLVMFuzzerTestOneInput, the check guarded by `valueLen == kGlobValueBytes` is written as a single line that runs well past the limit the other lines keep to. None of this is a bug. It only means the file is not stable under the formatter.

I am letting the formatter's own layout win rather than tuning the configuration to keep the hand alignment. That rule is what the rest of the tree follows too: the shared OpenAndLoadErrors set, the loader test, the JSON output and the glob-page tests all need the same kind of reflow. For kLoadErrors, that means continuing on the brace line with padded columns. For kCommitErrors, it means re-padding the columns evenly. The guarded Check gets split so its statement goes on its own indented line under the `if`. Braces are not needed, because the body is still one statement.

The real edge case is that only whitespace may move. The set contents, the order of the entries, the comparison against 1234.5f and the message texts must stay exactly as they are. The check is that everything builds, the existing tests and the fuzzer still pass, and a second formatter run reports no changes.